The writer tests and sources have drifted from the project's formatting style. Brace-initialised records and contexts, long call arguments, include order and blank lines no longer match what the formatter would produce, so every formatting run shows noise. The code should be brought back in line with the formatter's output without any change in behaviour, so that later real changes stay readable.

In this test the network record `record` is a brace list of ten strings, and `WriterContext ctx` is built from `loop`, `nets`, `macro`, `styles`, `dialogs` and a lambda returning `engine.running()`. Both initialisers are wrapped by hand, not the way the formatter lays them out. The formatter aligns such lists into columns, so I reflow `record` into two rows of aligned entries and `ctx` into two rows of three. The values and their order stay exactly the same, so the record the simulator run relies on, `TARNO001`/`tarno` under `DEMO`, is untouched.

The neighbouring writer files need the same treatment. In App's `writerContext` the lambda sits at the end of a brace return that the formatter splits badly, so I plan to build the context with an empty last member and then assign `runActive`. This has to produce the same context as before, so I still need to check that the last member really is `runActive`. No new test is needed. The existing writer and simulator tests have to keep passing, and the formatter should then report no further changes.